Member variables in the chart windows use a trailing-underscore style (notice_, pendingStep_, stepCall_ and so on), which clashes with the m_ prefix convention wanted across the project. Rename these members so that every class reads consistently and the code is easier to follow. Behaviour must not change.

In larggraf the constructor creates a TimedNotice and stores it in notice_. The notice's callbacks put a short message after Caption in the window title and then restore the plain Caption. Command6_Click posts the result of printWindow through notice_. The header declares the member as notice_ with a nullptr default. Form1 follows the same trailing-underscore style for its notice and for several other members: pendingStep_, stepCall_, stepping_, studentRunLength_, runLengthFromExtinction_, shownPosition_ and refusalShown_. I want all of these under the m_ prefix, so the rename covers every member, not only the notice.

This is a pure rename. Each declaration changes together with every use: the larggraf constructor, Command6_Click, Form1::buildLayout, chooseModel, showNotice and Timer1_Timer. Comments that name a member, such as the one that mentions stepCall_, need the new name too. Other source files probably still use the old names and have to be searched. The compiler catches any use I miss, so success here means a clean build. No test should see any change in behaviour.